Only MJPEG cameras can be shown today, because drawing only knows how to handle whole JPEG pictures. MPEG-4 cameras need a painter that gets the stream's configuration headers along with the picture size, keeps a decoder open for each connection, and still holds pictures for A/V sync while audio plays.

The header defines IMJpegPainter, a CStreamWorker with Prepare(width, height) and an atomic m_avSync flag behind SetAvSync/AvSync. An MPEG-4 stream cannot be decoded from the picture size alone. The decoder needs the stream's configuration headers, and it lives across frames, so the player must be able to ask whether it opened and must be able to close it. I could widen Prepare on the existing interface, but then the MJPEG painter would take an argument it never uses. Instead I am adding a second abstract class next to it, IMpeg4Painter. Its Prepare also takes a config pointer and length, which the painter copies so the caller's buffer may be freed. It also has DecoderOpen and CloseDecoder, and it repeats the same atomic A/V sync flag.

This needs cstddef and cstdint for size_t and uint8_t. The MPEG-4 player will also need to open HTTP streams. The open-with-timeout code in CMJpegPlayer is moving into a shared OpenStreamWithin helper, and I still need to check that it keeps the same cancel-and-join behaviour on a time-out or a stop. A test should check that Prepare copies the config bytes, that a failed decoder open reports false, and that CloseDecoder leaves DecoderOpen false.